Little-endian field reads and writes are hand-rolled over and over: each decoder carries its own private 16/32/64-bit helpers under different names. This includes the SMBIOS asset-tag check, which shifts bytes inline. One shared, consistent way to read these fields is wanted so the decoders cannot drift apart.

In SmbiosCopyHasAssetTag I read the table length the DMI part announces by OR-ing dmi[6] with dmi[7] shifted left by eight, all written out inline. That length is then compared against copy.size() minus kSmbiosEntrySize before GetSmbiosAssetTag is asked. Across the project the same byte assembly appears as ReadU16/ReadU32/ReadU64, Le16/Le32 and PutLe16/PutLe32/WriteU16. These are scattered across the SMBIOS decoder, the USB hub code, the PCI header decoder and the SMBIOS copy store, and each one is a chance to get a cast or a shift wrong. The other files move to a common core/LittleEndian.h with LoadLe16/32/64 and StoreLe16/32.

Here I include that header and read the length with LoadLe16(dmi + 6). That is the same offset the SMBIOS Walk uses, so the guard and the walker now read the table length the same way. The value still widens to size_t and the bound stays as it is. A test should feed a copy whose announced length is exactly the available size and one byte more. It should also pin down that a high byte at offset 7 is honoured.